Today ekgz refuses -r and tells the user to use find. Its -v output is also its own "ekgz: FILE: replaced with TARGET" line rather than gzip's. Scripts and users who expect gzip's behaviour hit this. With -r, every file under a directory should be compressed or decompressed at any depth. With -v, ekgz should print gzip's ratio line, "… % -- created X" when the original is kept and "… % -- replaced with X" otherwise. With -tv, it should print gzip's "FILE:\t OK". That lets ekgz drop in for gzip in these uses.

The command-table test still has a row expecting "-r d" to exit with status 1 and an "ekgz: " message containing "find". The Said enum only knows "nothing" and "message", and check_run demands the "ekgz: " prefix on every non-empty stderr from ekgz. Since -v output now follows gzip's form with no such prefix, that assumption no longer holds.

I am adding a third kind, Said::verbose. For it, check_run skips the prefix check but still looks for the row's text. It does that for gzip and pigz too, not only ekgz, so the reference tools have to print the same fragment. The other choice was loosening the prefix check for everything, but that would weaken the message rows. The "-r refused" row becomes a working "-r" row. It copies a and a.gz into d, runs -r, and lists d, expecting a.gz and b.gz. That pins down two things: the plain file gets compressed, and an already-.gz file is probably left alone rather than doubled. The comparison is with gzip only.

I am adding three verbose rows. "-v -k -f a" must say "% -- created a.gz" while keeping a. "-v a" after removing a.gz must say "% -- replaced with a.gz". "-tv a.gz" must say "a.gz:\t OK". I match only the tail from the percent sign on, because the ratio's exact width and digits may differ between tools. The -r row's expected output does not depend on d's directory order, because ls prints the names sorted.